Every caller that talks to a mail protocol has to handle the plug-in's raw interface by hand. It juggles library-allocated text buffers through a wrapper, and after Connect or CheckMessages it has to remember to check for a plug-in failure. One forgotten check lets an error pass silently. Callers should instead get answers and texts as ordinary values, with failures raised as typed errors by the protocol layer itself.

Right now BindProtocol and ConnectAccount work through a TPluginProtocol pointer. ConnectAccount calls Connect and then ThrowIfPluginFailed with TPluginStep::Login. FetchUID builds a TProtocolText around the plugin and passes its Ref() to UIDL, which returns a bool. It then reads the text with Str(). The same pattern is repeated in the account test, the dry run and the deletion code, and the account test and the dry run also call ThrowIfPluginFailed after CheckMessages. The failure check and the buffer ownership both sit with the callers, and that is the weak spot.

I am moving both into the adapter. Connect and CheckMessages will run ThrowIfPluginFailed themselves. UIDL(msgNum) will return a TRetrieved holding Given and a copied Text, and the library buffer is freed inside the adapter even when the copy throws. Callers will hold the TMailProtocol interface rather than the plugin class, so something else can stand behind it. I keep ELoginRefused handling in ConnectAccount because the error now comes out of Connect itself. FetchUID keeps its logic: an empty Text still skips the return, and a non-given answer falls to the else branch. Tests should pin down three things: a login refusal from Connect still marks LoginRefused, an unsupported UIDL gives Given false, and the text keeps the plug-in's reported length.